When the account server sends a profile, on sign-in or on the later check, the launcher passes the whole object through to the page. The page reads "referralCode" as text and "invited" as a count, and nothing stops other members, or these members with other types, from reaching it. Only the members the page expects, each of its expected type, should be kept.

Today finishAccountRequest takes the "profile" member whenever it is an object and stores it in the record unchanged. finishAccountCheck does the same when it replaces account.profile. Anything the server puts there flows on to the page: a numeric "referralCode", a string, negative or fractional "invited", or unrelated members. I want one filter that both paths call. It builds a fresh object holding only "username" and "referralCode" when they are strings, and "invited" when it is an unsigned number or a non-negative integer. I could reject the whole profile if any member is wrong, but dropping members one by one keeps the good parts. Checking on the page instead would leave the stored record untrusted.

Some edge cases need care. An empty string is still a string and is kept, and so is zero for "invited". A bool, 2.5, -1 or "2" is dropped. A very large unsigned value must pass the unsigned test, not be read as a signed int64. On the check path, an object whose members are all wrong replaces the old profile with an empty one. I'll update the header comments to match. A test should run each case through sign-in, accountStateJson and the check, and compare the result with the kept object.